The Quake report unit test checks more than it should. It repeats plain QuakeWorld and Quake II replies that are probably already pinned by other tests. It also asserts that a report's length counts a terminating zero, a byte count the code is moving away from; the host marker's byte length is going away in the same effort. When one behaviour changes, several tests fail together for the same reason. The table should keep only the cases this test is uniquely responsible for, so each failure points to one place and the suite stays easy to maintain.

The table test in RepliesOfEachGameGiveAddressServerPlayersEndMarkAndRules builds a report for each case and checks two things: that Text() equals the expected pipe-joined string, and that Length() equals the text size plus one. It runs under a SCOPED_TRACE carrying the case name. The cases cover a plain QuakeWorld reply, two Quake III replies (one mixing status and info, one with colour codes and missing counts), a plain Quake II reply, a pipe inside a player name, and an empty-player QuakeWorld reply. Across the suite, the zero-counting length is being dropped. The ServerReportTest check goes, and HostMarker::Length loses its definition. Asserting it here would keep pinning a notion nobody else depends on.

So I drop the Length assertion and, with it, the SCOPED_TRACE. With only one expectation left in the loop, streaming c.what onto that EXPECT_EQ gives the same failure context more simply. I also remove the plain QuakeWorld and Quake II entries. Those straightforward parses probably belong to the lab-level tests, in the same spirit as the other trims that defer to "the lab test's" coverage. The cases that stay are the ones only this table pins: the Quake III info/status split, colour codes, pipes shifting fields, and empty players.

One thing needs a look. BuildQuakeWorldReport is still exercised by the pipes case and the empty-players case, but BuildQuake2Report no longer appears in this table. I need to confirm that another test still drives the Quake II path before relying on that. The ReplyText check for text cut at the first zero stays as it is. What the test should keep pinning is the exact text for each remaining case, with the case name in the failure message.